Calls to the sound-effect helper that plays a random effect pass six bare integers in a fixed order, so a call such as (1, 0, 35, 36, 1, 2) cannot be read without the header. Every call should show which number is which, with behaviour left exactly as it is.

`SoundEffects::PlayRandomEffect(a, b, first, second, p, q)` plays nothing unless `random_.Below(a + b)` is less than `a`. It then picks `first` if `Below(p + q) < p`, otherwise `second`. Two of the six ints are effect numbers and four are odds, all the same type, so a swapped argument still compiles. I'm replacing the parameters with a small aggregate, `RandomEffect`, whose fields are `play_odds`, `silent_odds`, `first`, `second`, `first_odds` and `second_odds`. Callers then use designated initializers, as the movie hotspot in `DoViewerHotspot` will. I prefer this to a comment at each call or a pile of named-wrapper overloads, because the names are checked where the call is written. The defaults (1:0 play, 1:0 first) make an omitted field fall back to "always play `first`". Both random draws stay in the same order, so seeded sequences give the same result as today.

Any other callers probably need converting too, and I still need to search for them. In this file, `kPressDelay` and `kLongPressDelay` look unused, so I'm dropping them if the build confirms nothing references them. A test should seed the random source and check that the 1:0 / 1:2 movie case always plays, picks 35 about a third of the time, and matches the old positional results.